How forms are shown (the zoom step, full screen, and whether the window system places windows) is stored inside the Runtime singleton. Tests and window code can only reach it through the runtime. That ties window sizing to the whole runtime. It should be a program-wide setting of its own that anything can read or change without a Runtime.

Right now Runtime keeps a Display member and hands it out through runtime.display(). The navigation tests read zoomStep through it, and they flip windowSystemPlacesWindows through it too. The display choices are being moved out of the runtime header into a window-fitting unit. That unit declares rt::display(), which returns a function-local static Display. So the display_ member and its accessor go away, and every caller has to switch to the free function. I chose a free function over a new singleton class because Display is plain data that holds one choice for every window. Keeping it apart lets the sizing code and the key handlers use it without knowing about Runtime, which now implements Handlers.

In these tests, runtime.display().zoomStep becomes rt::display().zoomStep, and the Display& reference comes from rt::display(). What the tests check stays the same. After Ctrl+0 the window is back at 792×573 and zoomStep is 0. The test that sets windowSystemPlacesWindows still saves the old value first, probably so it can restore it afterwards, because the static outlives each test. Other tests that touch runtime.display() probably need the same switch, and I still need to check them.